A plain tone already goes straight to the writer, which takes its fast exact path for it. A sweep always gets wrapped in the clip-counting stage, even when it has no fades, does not loop, and is too quiet to ever clip the integer output format. Those simple sweeps lose the fast exact path for no benefit. They should be handed to the writer the way tones are. Sweeps that loop, have fades, or could clip must still have their clipped samples counted.

Right now SignalChain wraps every signal except a non-looping tone in a ChainTop. The condition is simply `o.kind != SignalKind::Tone || sweepLoop`. ChainTop counts samples that the integer format will clip. For a looping sweep it also restarts the sweep and its fades after each run. The writer recognises the bare generator and takes its fast exact path. A tone reaches that path, but a sweep never does, even when the wrapper would do nothing useful. That happens when there is no loop to restart, no fade between generator and writer, and no sample that could ever hit the clip limits.

The clip limits live inside ChainTop's constructor. The top is 2^(bits-1) - 1. The bottom is -top for 32-bit and -top - 1 otherwise. Float formats do no counting at all. I need the same limits before deciding whether to build a ChainTop, so I'll move that computation into a small shared function that returns top, bottom and whether the format clips. ChainTop then just copies the fields, and the two places cannot drift apart.

Deciding "cannot clip" per sample would mean generating the sweep twice, so I'll bound it instead. A sweep's samples are at most the plan's amplitude, give or take the sine's last bits. A scaled sample clips at v >= top + 0.5 or v < bottom - 0.5. Since bottom is at or below -top, the top side is the binding one. So `|amplitude| * scale * (1 + 1e-9) < top + 0.5` is sufficient, and the small margin absorbs rounding in the generator. Float formats always pass. The sweep also has to be the generator itself: I'll check `source == parts->generator.get()` so any fade, or other stage in between, keeps the counting wrapper. Looping still forces ChainTop, because the restart logic lives there.

It still needs a look whether the writer's fast path really accepts a sweep generator the way it does a tone. Otherwise skipping ChainTop gains nothing. Tests should pin several cases. A non-looping, fade-free sweep at modest amplitude into a 16-bit file should skip the wrapper and report zero clipped samples. A full-scale sweep into 16-bit, or 8-bit, should still be counted. Any sweep with fades or looping should keep the wrapper. The output samples should be identical either way for a case that cannot clip.